The header declares a separate function for the text of the user's own autostart entry, yet that text is exactly the all-users autostart text. The redundant name should go, so that callers and tests use the single autostart text and it is plain there is one format.

Right now UserAutostartEntryText only forwards to AutostartEntryText. The header comment already says the user's entry text is the all-users one, and a session test asserts the two are equal. That is a second name for the same thing. It invites a future edit to one and not the other, and the equality test only exists to guard against that. I'd rather remove the wrapper than keep it as an alias. The header comment should then point readers at AutostartEntryText directly, with the note about TryExec kept as it is.

Everything else follows from that. CreateUserAutostartEntry writes AutostartEntryText. ReadUserAutostart compares against it to decide kThisCopy versus kThisCopyOld. OlderUserAutostartEntryText loses "User" so the naming stays consistent. The tests that build expected entries switch to AutostartEntryText, and the now-pointless equality assertion goes. Each case the tests read back should still classify the same, which pins down that behaviour stays as it is.